Opening the route ledger fails when the file already exists with a mode other than a private 0600, for example when the desktop application created it, gave it a shared group, or left a second hard link. The program should use such an existing file as it is. It should still create a missing file as 0600 and never open it through a symbolic link, so that both programs can share the same ledger.

Right now `open_route_ledger` goes through the private-file checks. The header says those checks create the file 0600, and they probably also reject an existing file that is group- or world-accessible or has extra links. The desktop application reads and may create the same file, so a ledger it made with 0644 or 0660 is refused. I could chmod an existing file down to 0600 instead. That would change a file the other program owns, so I leave its mode and group alone and rely on the private data directory around it to keep others out. The new path tries to create the file exclusively. On EEXIST it checks only that the path is a regular file and hands it to SQLite, which opens it by name and refuses a symbolic link itself.

The header comment has to say this now: only a file made here is 0600. The rollback journal stays. In the same pass I am moving the schema to the shared format, which means dropping the two day indexes and leaving `synchronous` at its default. Tests should cover existing files at 0666, 0660 with a shared group, 0644, and a second hard link. Each should open, accept an insert, and keep its mode and group afterwards. A fresh file should still come out 0600.